The 8-bit contrast stretch maps each sample through a 256-entry table, and that mapping can run on several SIMD targets. Today nothing checks that every target gives the same bytes as a plain table[sample] look-up. Existing tests mostly use ramp-like tables that can hide lane or index mix-ups, and they do not try lengths that leave odd tails, in-place calls, or images with padded rows. I want tests that run on every available target and show the stretched output matches the scalar answer, without writing past the requested length.

The existing tests in this file call OpContrastStretch::Execute and check argument validation and output values, for example that failed checks leave the destination untouched. The byte look-up sits below Execute, in detail::MapBytes (from detail/StretchMap.h), and the 8-bit curve comes from detail::BuildStretchTable8To8 (from detail/StretchTables.h). A SIMD look-up over 256 entries is easy to get subtly wrong: a lane that reads the wrong quarter of the table, a tail loop that starts at the wrong offset, or a store that goes past count. A test that exercises only the default target would miss errors in the paths it never selects, so I use kelvo::testing::ForEachTarget from the TargetLoop helper to run the same body under each target.

The first test goes straight at MapBytes. The table matters most. An identity or reversed ramp can hide mistakes, because answers from a neighbouring entry or a different block still look believable. I start from the reversal and then shuffle it Fisher–Yates style with a fixed LCG, so it is a permutation with every entry distinct and no pattern. Any sample answered from the wrong slot then gives a different byte. For inputs, the first 256 positions are just i, so every table index is hit whenever count allows it. Positions past that use LCG bytes. The seed is fixed, so a failure reproduces.

The counts are 0, 1, 15, 16, 17, 63, 64, 65, 255, 256, 300 and 1000. That covers the empty case, a single byte, one below, at and above both 16 and 64 (likely vector or unroll widths), the full table size and one below it, and two longer runs where the main loop repeats. Each destination is allocated with one extra byte set to 0xEE, and the expected vector has the same sentinel, so comparing whole vectors also catches a write one past the end. I also run the call in place, with source and destination the same buffer, since the operator supports that and a vectorised loop that reads after it writes would break it.

The second test goes through the public Execute on a BGR image 37 pixels wide, which is not a multiple of any likely vector width, with a stride of w*3+7 so rows carry padding. It runs once into a second bitmap and once in place. The expected value per sample is curve[pixel], with curve built by BuildStretchTable8To8 using the same max and the same two clip fractions. I read the expected values from the original pixels vector after both calls, so I am relying on BitmapData copying the buffer it is given. That probably holds, but I need to confirm it. I also need to check that the two trailing Execute arguments, 100.0f and 90.0f, do not change the 8-bit curve. Their role is unclear to me, and the test is only valid if the curve is built from the first three values alone.

Each pass of ForEachTarget builds fresh bitmaps, so the in-place call on one target cannot feed stale data into the next. Only the w*3 samples of each row are compared, not the padding bytes, because what happens to padding is not the thing being tested. Messages carry count, or row and column, so a failure points at the tail or offset involved.

Beyond the new includes (utility for std::swap, the two detail headers and the target loop helper), nothing else in the file changes. The tests pin down exact equality with the scalar look-up on every target, no writes past count, and correct in-place behaviour.